Computed and input fields work out their mask instance keys again at the start of every run, even when the masks and the remembered answers have not changed. The keys should be kept from run to run and worked out again only once the answers are forgotten, because they are asked for very often.

Today `WWCol::GetMaskKeys` and `clsWFmultiple::GetMaskKeys` store `keys_` together with `MaskInstances::Generation()`. That value is the run's generation and is 0 between runs. It probably differs for each run, so the cached keys only hold within a single run. The keys depend only on the masks and the remembered answers. `Memo::Check` already knows when the answers are dropped: it is the branch where `records` and `nodes` are replaced and a new `generation` is taken. So I am adding an `answers` counter to `RunState`, set there, and an `AnswersGeneration()` that returns it inside a scope and 0 outside. The two callers then compare against that value. I prefer this to having each caller compare the mask pointer and the change count itself, because that would repeat the checks `Generation()` already does.

Edge cases: outside a scope the function must still return 0, so the existing `generation != 0` guard keeps skipping the cache there. Any other place that forgets answers also has to bump `answers`, and that still needs a look. A test should show that keys are reused across two runs with unchanged masks and answers, are rebuilt after forgetting, and are never cached outside a run.